The report record keeps an integer field named `Riserva`, suggesting it is reserved and unused. In fact it stores which trajectories are selected, and it is persisted to and read back from file. Give it a name that says what it holds, without changing what is saved or loaded.

The report record (`Relazione`) stores texts, flags and drawings, and it has an integer member called `Riserva`. That member is written to file and read back. The round-trip test sets it to 4 and expects 4 after `ReadFromFile`. Meanwhile `Medi` is noted as not stored and comes back as 0. Because the value is persisted and carries meaning, the "reserve" name misleads readers into treating it as padding. I am renaming it to `SelezioneTraiettorie` so the name states that it holds the trajectory selection.

This is a pure rename. The serialized layout and the field's position in the record should stay the same, so existing files still load. Every use of the member has to follow: the record definition, its read and write code, and probably the UI or logic that fills it. Those still need a look. In the test I only swap the name. It should still pin down that the value 4 survives the round trip, next to the existing checks on `NomeFile`, `Testi`, `Disegni` and the unstored `Medi`.